The floor fit breaks when the visible floor is only a band narrower than one patch, seen on two sides of a wide object whose walls come down to it. Then every flat patch in the band also holds a wall's foot and is not counted as a floor patch. The fit falls back to the lowest point of each flat patch and can land off the true floor. The lowest layers of the band should still be used, so the plane comes out at the real floor height.

Right now `refine` collects candidates from the lowest layer (up to `c.low + layer`) of flat patches that count as floor patches. A patch counts if it spans no more than `layer` from low to high, or if at least `kFloorShare` of its points are its lowest-layer points. If that gives fewer than `kMinFloorPoints`, it drops straight to the lowest point of each flat patch. A band narrower than a patch has a wall's foot rising through each of its patches, so the points are spread up the patch and no patch passes the floor-patch test. The fallback of one point per patch is thin, and the first round has little to anchor on.

I'll add a middle step. If the floor-patch-only pass is short, I rerun the same lowest-layer selection over all flat patches, and only if that is still short do I fall back to the lowest points. Pulling the loop into a lambda that takes a floor-patches-only flag keeps the two passes the same and makes sure `candidates` is cleared between them. Making the floor-patch test looser would be the wrong fix, because it would also change the normal case where the floor-patch filter rejects an object's flank. Including the lowest layer of a wall patch is acceptable here: the lowest layer sits at the wall's foot, which is the floor, and the rounds' inlier-distance cap stops points just above the foot from lifting the plane. The comment above the selection needs to describe all three tiers.

A test should build a band narrower than a patch on two sides of a wide top, with walls running down to it. It should check that the fit succeeds and that the plane at the object's position is within a few millimetres of the band's height.